Three things in the simulation behave wrongly. With the dose filter's white marks on the patient picture, the next field evaluation treats the marked pixels as outside the body, so the field and the dose it adds change just because the marks are visible. Switching to patient-dose mode before any dose has been given shows a legend with the scale of the last dose-rate field and the status "Dose distribution in patient", which suggests a dose exists when none does. And a running program cannot be stopped: the user should be able to end it, keeping the dose of the minute in progress.

The field inputs point `patient` at `Image2`. That is the working picture, and the filter whitens pixels of it to show marks. `Regions` holds the same picture untouched. So whenever marks are shown, a field evaluation sees white where tissue is and probably treats those pixels as outside the body. I could clear the marks before each evaluation, but that would take away what the user asked to see. Pointing the inputs at `Regions` is simpler and matches what the two pictures are for: `Image2` is for display, `Regions` is for computation. I'll update the header comments to say so. A test should run the same step twice, once with filter marks shown. It should check that `DoseRate` and, after `AddDose`, `PatientDose` come out identical, and also that the marks are still on screen.

`button2Click` always sets legend caption 133 at left 25 and status text 158, even when `PatientDose` is all zero. In that case the legend keeps numbers that belong to the last dose-rate scale. I'll check whether every cell is exactly zero. If so, I'll use a separate no-dose caption (525) placed at left 10, and a matching status text (526), and `legendLabelsShown` will tell the window to drop the numbers. `setLockStatus` also writes text 158 directly, so both places should get the status from a single helper keyed on the current caption. That keeps them from drifting apart. The tests switch a fresh simulation to patient-dose mode through `radioButton2Click`, which probably goes through `button2Click`. So an existing test that expects "Dose distribution in patient" right after that switch must now expect the no-dose text. A new test should switch modes, give one minute of dose, and see caption 133 and the old status come back.

Today `timer2Tick` ends irradiation only when `a <= 1` or in jury mode, and the run then moves on to its next step. I'll add a stop flag that can be set only while a run is active. On the next tick the flag counts as a third ending condition. The minute under way still gets its dose through `AddDose`, as the task wants. After that the flag is cleared and `m_runActive` goes false, so the run does not continue with another step. I read the flag into a local before anything else changes so the behaviour within that tick stays consistent.

The flag must not survive into other runs. `beginProgramRun`, `replaceProgram` and `stopProgramRun` all clear it. Where the window calls the new stop request still needs a look. A test should start a multi-step run, request a stop mid-step, and check that only that minute's dose is added and no further step starts.